Opening a bad scene picture goes wrong in two ways. A BMP that is cut short still loads: the missing rows come in black and are taken for shape pixels. A BMP whose header claims a huge picture is read as if it were real. It should be refused before any pixel data is touched, with a message that gives its size and the largest scene size allowed. A damaged file should give the plain load error and leave the current scene in place. After any bad picture, base file or dialog entry, opening, loading a base and recognising should still work normally.

Today `LoadScenePicture` takes a file name and hands it straight to a `QImageReader`. `BmpBitsPerPixel` opens the same file again to read its header. If the read fails, `OpenClick` shows "Error in loading file" and returns. Two failures never reach that point. Qt's BMP reader accepts a file that ends early and fills the missing rows with black. In this program black is shape, so a damaged file becomes a made-up scene. A header that claims thousands of pixels on a side makes the reader try to decode it, with no check against the largest scene the program can handle.

My plan is to read the file into memory once and have the loader work on a `QByteArray`. One buffer then serves the header checks and the reader, and arbitrary bytes can be fed to the loader without a file on disk. Before decoding, I ask the reader for `size()`. If width times height is above `MaxSceneSide` squared, computed in 64 bits so the product cannot overflow, I refuse the picture with a message giving both sizes and the limit, and I set a `TooLarge` flag. I also set a reader allocation limit as a backstop. Qt's own limit error would not say which scene limit was passed, though, so I do not rely on it for the message. I repeat the size check after decoding in case the header and the decoded image disagree.

For files that end early, I compare the byte count with the pixel-data offset plus one row stride times the number of rows. The stride is `(|width| * bits + 31) / 32 * 4`. I take absolute values because a negative height means the rows are stored top-down. The check applies only to uncompressed data, compression 0 or 3 (bitfields). Run-length data has no fixed size, and the old 12-byte OS/2 header is left to the reader. A cut-short file keeps the plain message, because the user cannot act on its details. Only the size refusal adds its reason in `OpenClick`, since that names a limit the user can act on.

The tests should run the whole main window through every failure in one session and then prove the good road still works. First I open a good picture and remember it. I keep the first 60 bytes of that file, which is the 54-byte header and a few pixel bytes. Opening that copy must give exactly one message, "Error in loading file", and leave the left form's picture unchanged.

Next come three base lists: one naming a code file cut to half its length, one naming a code file that does not exist, and one naming a code file saved with a different `AdmissibleError`. Each must give "Error in loading base or base is empty", the panel must read "Base is Empty", and the code base must be empty. Then I enter a non-number in each dialog field and check the exact messages for a float field, an integer field and an empty field.

Finally I load the real base ("2 trees loaded"), open a scene containing both shapes and recognise it. The nearest results must be "bar" then "ell", the first measure must be 0.0, and the window title must name the scene. A second test builds a 24-bit BMP header for 9000 x 9000 pixels with only 16 bytes of data. It must give the full message naming 9000 x 9000 and the 8192 limit, and `SceneImage` must stay null.